The command-line tool's --bpm option accepts any tempo above zero and up to 999, a check of its own. The plugin and engine judge host tempo by several different rules. The tool should accept exactly the tempi the rest of the program treats as usable, so a run from the command line behaves like one inside the plugin.

Today the --bpm branch of parse refuses a value only if number() fails or the value is at or below 0.0 or above 999.0. The plugin code elsewhere applies other rules: some checks only test bpm > 0.0, and others also require the value to be finite. So the bound the tool enforces is its own, and it can drift from what capture and generation actually accept. The team is putting one shared predicate, isUsableHostTempo in the tambrelo namespace from engine/model/HostTempo.h, at every place tempo is judged. The tool should call the same predicate rather than keep the 999 literal or define a constant of its own.

This means adding the HostTempo.h include and replacing the bound check with the predicate. refuse() stays on failure. The 999 ceiling may no longer hold, so the tool's help text or docs probably need a look. A test should feed --bpm with zero, a negative value, a huge value and ordinary tempi, and confirm that refusal lines up with isUsableHostTempo.